When a Matroska file with cover art is converted to MP4, the cover is thrown away. The plan always drops attached pictures as "cover art is no video". Users expect an MKV's JPEG or PNG cover to become the MP4's cover picture. This should hold whether the video is re-encoded or copied. Any scaling or other video filter must not touch the cover. Attachments such as fonts should still be left out with a note.

Today every stream of kind Picture is dropped with TStreamReason::CoverArt, so the output carries only the video, audio and subtitles. MP4 can hold a JPEG or PNG cover as a second video stream marked attached_pic. The fix belongs in the plan: after PlanVideo, a separate pass copies the first mjpeg or png picture, gives it OutputIndex 1 and a new CoverArtKept reason, and leaves any later picture dropped. A picture with no codec parameters is still dropped. I only keep the cover when the video itself is kept. If the video is dropped, the cover would become the output's only video, which is wrong. The new reason is not noted, like other routine decisions.

Once a second video stream exists, every option that named "v" generically now hits the cover too. The hvc1 tag must become -tag:v:0. The -vf chain must become -filter:v:0, so tone-mapping and scaling touch only the real video. The cover needs its own -map, -c:v:1 copy and -disposition:v:1 attached_pic. The command-builder code still needs a check for any other bare :v options, and the existing unit expectations for ParamsStreams and ParamsFilters have to move to the indexed forms.

An output test should convert a fixture that carries both a cover and a font, once with H.264 and once with copy, both at 160x120. It should probe that there are exactly three streams. The first is h264, 160 wide when encoded and 320 when copied. The second is aac. The third is mjpeg at width 64 with attached_pic set. The plan note should still mention the ttf attachment left out.